Every menu's starting position, title, help page, hot keys and item texts currently sit in one central reset routine, far from the dialog code that runs each menu. The main menu, menu two and the spare entry should be described by the module that shows them. Menus must still look and behave exactly as they do at startup.

Today a single reset_menu_table puts every menu back to its starting place and text. That means the main-screen module, the picture module and the alignment module all depend on one table-wide initializer that knows their layouts. I'm replacing it with a per-menu define_menu taking a MenuDefinition. The definition holds left, top, help topic, title, hot keys and the item strings, with all items as wide as item 1. Each dialog module then supplies its own menus. Here I add define_main_menus for MENU_MAIN, MENU_TWO and MENU_SPARE. The picture and alignment modules get define_picture_menu and define_alignment_menu.

One central table would be less churn. But it keeps the texts away from the help topics and handlers they belong with. The item strings must be padded to the same width. The hot-key string needs one letter per item: "DRPMENFS2CQ" for eleven items and "SAXBTPOLRC" for ten. MENU_SPARE has no items, and define_menu should probably tolerate that. The code that called reset_menu_table still needs a look, and it now has to call each define function at startup. A test should check that each defined menu's hot-key count matches its item count, that the item widths agree, and that the box is left uncomputed after definition.